The header comments of our Windows-call layer leave many edge cases unstated, so callers and tests cannot tell what to expect. Today they do not say whether a library name with a folder part is accepted, what happens for unknown handles or an empty message name, which entries a file search reports and in what order, or what the program-launch call returns and ignores. Each call's contract should be written down exactly, so behaviour can be pinned by tests. In particular, a name like "../X.DLL" must never load a library from outside the trusted folders.

The comments in this header are the only contract the rest of the program sees for the Windows-style calls we provide, and they describe the normal case only. LoadLibrary says it searches the trusted folders and never the current folder, but not what happens to "./name" or "../name". GetProcAddress, GetModuleFileName and RegisterWindowMessage say nothing about bad handles or an empty name, and SendMessage nothing about a procedure that releases its own window or throws. FindFirst says which attributes it filters on but not how a POSIX entry maps to hidden, system or read-only, nor in what order matches come. ShellExecute only promises "greater than 32 on success".

The need is to say, call by call, what really happens at the edges. The sharpest case is LoadLibrary. A name joined onto a trusted folder can climb out of it: "../X" joined to a trusted folder names a file in its parent. So the contract must say that a name with a folder part is refused outright, not resolved. The library test gains exactly that case, a "../" name that, from the "trusted" folder, leads up to the test's own folder, where the library also sits. I could try to normalise such a name and check that the result still lies in a trusted folder. But callers in this program pass bare file names, so refusing is simpler and leaves nothing to argue about. I also state that repeated loads return the same handle and that each load needs its own FreeLibrary, which implies reference counting. I need to check the implementation does count.

For the file calls I write the mapping down. Wildcards are * and ? and are case sensitive, since this is not a case-insensitive file system. A path without wildcards finds that entry itself. Plain files are always reported. Dot-names count as hidden, and devices, pipes and sockets count as system. Folders, hidden and system entries appear only when the matching bit is in attr. Read-only means no write bit, or not writable by us. Results come in name order, so tests and users get a stable sequence. GetFullPathName keeps a final separator and returns empty for an empty path. SearchPath takes only absolute PATH entries, because an empty or relative entry resolves from the current folder, which the call promises never to use. It also counts only regular files and refuses names with a folder part, for the same reason as LoadLibrary. DeleteFile removes a link, not its target, and FileExists follows a link to a regular file.

ShellExecute gets concrete numbers: 42 when xdg-open started, 2 when it could not, and 31 for an operation other than "open" (any case) or empty. I also say that parameters and directory are unused, so nobody expects them to work. SetTrustedLibraryFolders makes relative folders absolute at once and drops empty ones. Otherwise a later change of current folder would silently move the trust.

Because these comments now promise more, I have to check each implementation against them. I suspect some already behave this way and some need fixes: the folder-part refusal in LoadLibrary and SearchPath, the PATH filtering, name ordering in FindFirst, and lookups of unknown handles. The CP932 test additions for lead bytes 0xE0 to 0xFC and for trail bytes equal to ASCII letters belong to the same tightening of edge cases elsewhere.

Tests should pin each promise down. LoadLibrary must refuse "./", "../" and absolute names even when the file is reachable, and the "../" case must return nullptr although the target exists. GetProcAddress and GetModuleFileName need cases for foreign handles, and RegisterWindowMessage must return 0 for "". FindFirst needs ordering and attribute filtering cases, and ShellExecute must return 31 for an unknown operation.